When a part's null space is empty, the mechanism check condenses the rotations out of the scaled stiffness twice. It does this once to look for exact mechanisms and again to measure the soft pattern under uniform pressure. That means a second Cholesky factorisation and a second dense product of the same matrices on every part. The work should be done once per part, with results unchanged.

Right now `part_mechanisms` calls `null_basis(a, freedoms)`, which splits the rows into w and θ. It then factors Kθθ with LLT and, if that works, forms Kθθ⁻¹·Kθw and Kww − Kwθ·Kθθ⁻¹·Kθw. When there are no null columns, `soft_pattern(..., a, scale)` splits the rows again, factors Kθθ again and rebuilds the same condensed matrix before its LDLT. That is double the work on dense blocks, and there are two copies of the same condition that can drift apart. I'll have one routine compute the condensation (w rows, θ rows, coupling, matrix, and whether it formed) and pass that result to both consumers. I won't cache it inside `null_basis`, because `null_basis` can't hand back the intermediates without an awkward signature.

The edge cases have to keep their behaviour. If Kθθ is not positive definite or w is empty, `null_basis` still falls back to the full eigenvectors, and `soft_pattern` still returns nothing, together with its `w.size() < 4` guard. `soft_pattern_measure` has no null-space step, so it builds the condensation inline at its call site. The header declarations and comments need updating as well. A test should check that the null bases and soft ratios on existing meshes are unchanged, including a single-element part whose rotation block is probably singular.